Chip commands (Sync, Read, Program & Verify and the rest) only work over a serial port. When "&TCP/Winsock" is chosen, the window talks only to the network module, and only as a terminal. Users with a network serial server want to type its address in the host field with a scheme (tcp:// for a raw server, rfc2217:// for RFC 2217, e.g. ser2net) and then use it like a COM port: terminal and chip commands both. The module's own connection should also be able to carry a chip command. While that command runs, the module's bytes must not leak into the terminal.

Today the engine is built directly on `serialLink_`, so every chip command goes to the serial port and nowhere else. `SetBaudRate` clears errno and calls `serialLink_.setBaudRate`. `rateChanged` then reads errno itself when the result is Refused, to explain the refusal in the debug log. `OpenLink(0)` only disconnects and reconnects the module. The terminal line knows the port and the module but no other network link, and the module's data callback always feeds `terminal_->SockDataAvailable()`. A chip command over "&TCP/Winsock" therefore has nothing to talk through.

I want the engine to talk through an indirection, a `ChipLine` that defaults to the serial link and can be pointed at another line. Then I don't have to rebuild the engine per link. `engine_` takes `chipLine_`, and `SetBaudRate` goes through it. Next to it sits a `NetworkLine` member that owns an optional network link. The terminal line is handed `network_` too, so it can poll and echo it the way it does a serial port. That part of the terminal code still needs a look.

The refusal text can no longer come from errno alone, because a network link has its own reason for refusing (for example, a raw TCP link cannot change rate). So `rateChanged` takes the refusal as a string. The serial link's `onRate` captures errno right there and formats it, keeping the old "not a rate the driver knows" fallback. The network link's `onRate` passes `line.note()`. `noteRate` logs the note only when it differs from the one logged last, so repeated rate changes don't flood the log. `lastRateNote_` is cleared on each open or borrow.

In `OpenLink(0)` I read the host field. If it has a scheme, I call `openNetworkServer`; otherwise I connect the module as before. Every `OpenLink` call first gives way to and closes both the module and the network line, and points the chip line back at the serial link, so a stale network line never outlives a link change. `FormDestroy` does the same. An empty reason from `network_.open` means the wait was cut short by another choice or by closing the window, and that must stay silent. Any real failure gets the same connect-failed box as the module, with the cause in the log. After a successful open, `terminalBaud_` is seeded from the radio group, as on a first serial open.

For the module itself, `runCommand` borrows the connection. Borrowing only happens when no serial port is open, no network link is in use, and the module is connected. The borrowed raw link gets an `onRate` that logs the note once and leaves panel 1 empty, since the module runs at its own rate. While it is held, `moduleHeld_` stops the module's data callback from feeding the terminal, even if a dialog box runs the event loop. `returnModule` restores the serial chip line and drops the borrow. If still connected, it calls `SockDataAvailable` once, because the last arrival was swallowed by the held handler and the socket may not signal again.

Tests should cover several things. The terminal round trip has to work for both the module and a tcp:// server, with panel 1 at 115200 only for the server, and the server closing must be noticed. A chip command over the module must keep its text out of the memo until the command returns, and the terminal must hear the module again afterwards. Sync and Program & Verify should work end to end over a raw server, the module and ser2net's RFC 2217, each with the right panel text and logged note.